The command-line tool is getting several new abilities, and its command-line parsing and help text must keep pace. `read` should accept `-` as FILE and write the configuration to standard output. `diff` should compare a live gateway with a file, and `--timeout` should apply to it. `ports` prints more columns, and interrupted runs end with 128 plus the signal number. A `-` anywhere else should be refused with a clear message instead of being taken as a file or port name. A mistyped command should suggest the command that was probably meant. Scripts and users rely on the help being accurate.

The parser today matches the command name exactly against the known shapes. Anything that does not match gets a plain "unknown command" error followed by the pointer to `--help`. `--timeout` is accepted only for read and write. The argument `-` gets no special treatment, so `write COM7 -` or `--log -` would quietly create or read a file called `-`. The help text still describes `ports` as two columns, COM<n> and the device path. It knows `diff` only as FILE1 FILE2, and it lists exit statuses only up to 2.

Elsewhere the tool is gaining a read to standard output, a richer `ports` listing with by-id link, USB vendor, product and serial columns, and distinct statuses for signals (130 for Ctrl-C, 143 for SIGTERM in the tests). The help is the user's only reference, so I bring it in line with all of that. I describe `diff PORT FILE` as reading the gateway into memory only, I note that `--timeout` covers diff, and I document the 130 status along with the promise that FILE is left as it was.

For unknown commands I add a small Levenshtein distance computed with one row and a diagonal carry. I compare the lowercased input with each shape name. Only a distance below 3 counts, and a strict "less than" keeps the first shape on ties. Lowercasing matters because the exact match is case-sensitive: "READ" fails it and then gets "did you mean 'read'?", which is the helpful answer. I prefer this to prefix matching because typing slips are mostly swapped, dropped or doubled letters, not truncations. A cap of two edits keeps a short unrelated word from being matched to something arbitrary. The suggestion message carries its own "(see velmora-cli --help)" because the semicolon is already used for "did you mean".

For `-` the rule is that it means standard output only where the command produces a file and nothing else, which is read's FILE. Everywhere else I reject it explicitly and name which argument was wrong: write's FILE, both arguments of diff, read's PORT, check's FILE, and the values of `--backup` and `--log`. Diff's first argument may now be a port or a file, but `-` is valid as neither, so a single check covers it. These checks run after the positional count has been validated, so `arguments.at(1)` is always in range. The empty-name checks for backup and log stay first, and then the dash check applies.

Widening `--timeout` to diff means `diff FILE1 FILE2 --timeout 5` also passes the parser, and there it is probably just unused. Telling a port from a file at parse time would mean resolving names here, which is the runner's job. `--log` I leave as read and write only, since that is what the help text keeps saying.

A test should pin down several things. A one- or two-letter slip such as "raed" or "wirte" names the right command. An uppercase command gets a suggestion. A word three or more edits from every command gets the plain error. Each rejected `-` position produces its message, and `read COM7 -` still parses. `--timeout` is accepted with diff and still refused with check. The existing integration tests already expect the new `ports` columns and the 130/143 statuses, so the help wording should match those.